When a herb name or other data contains control characters, for example an ESC sequence in a name, the command-line tool prints them straight to the terminal. That can clear the screen, move the cursor or change colours, which garbles or hides output. Nothing the tool writes to standard output or standard error should put control characters on the terminal. Ordinary text, tabs, newlines, carriage returns and multibyte UTF-8 such as the Chinese messages must still come through unchanged.

Right now main only calls sync_with_stdio(false) and then writes to std::cout and std::cerr with nothing between the data and the terminal. Any byte found in a name, path or message reaches the terminal as it is. The output paths are too many to sanitise one by one, so I want to filter once, at the stream buffer. I'll put a streambuf subclass in front of each stream's existing rdbuf. Its overflow drops C0 controls except TAB, LF and CR, drops DEL, and forwards everything else with sputc.

The C1 controls are the harder part. In UTF-8, U+0080–U+009F are the two bytes 0xC2 followed by 0x80–0x9F. Since bytes arrive one at a time, I hold back a 0xC2 with a pending flag. If the next byte is in 0x80–0x9F, both bytes are dropped. Otherwise I write the held 0xC2 first and then treat the current byte normally, so a byte that follows is still checked. A trailing 0xC2 at the very end stays pending and is never written. I can accept that, because a lone lead byte is not valid UTF-8 anyway. sync passes through to the target's pubsync so flushes still work.

I allocate the filters with new and never delete them. The standard streams are flushed at exit after static objects have been destroyed, so a static filter could be used after it is gone. Tests should check that ESC and C1 bytes are stripped from terminal output, and that Chinese text, tabs and newlines come through intact.